The source tree does not match the project's formatting rules. In several files the include lists are out of order, and long expressions and calls are wrapped in ways the formatter would not produce. One example is the long chain of symbol lookups that runs when the aubio library is loaded, where the continuation lines are aligned under the first operand. Because of this, running the formatter on untouched files produces noise, and real changes get buried under whitespace churn in review. The goal is for the whole tree to be clean under the formatter, with no change in behaviour.

In LoadAubio, the code opens the library and then fills an AubioFunctions struct through one long boolean expression. The expression chains calls to Resolve with &&: fvec and cvec creation and deletion, the window constructor, the fft calls, the mfcc calls, and the pitch calls down to aubio_pitch_get_confidence. Each Resolve writes into a field of f and, on failure, probably records what went wrong in p. The && chain stops at the first failure, and if ok is false the library is closed with dlclose and the function returns false. None of that logic needs to change. The only problem is layout: the first Resolve sits on the same line as "const bool ok =", so every following line is pushed out to line up under it. That does not match the style the rest of the tree is being brought to.

The usual way to lay out a long initializer in this project, judging by the other spots I am touching such as the reinterpret_cast of the dlvsym result and the FlatButton calls, is to break after the = or the opening parenthesis and use a plain continuation indent. So I put "const bool ok =" on its own line and indent the whole chain by one continuation level. The pairing of two lookups on the first two lines stays as it is, because that is what the formatter keeps within the column limit. I could pull the lookups into a table and loop over it, but that would change the code's structure and its short-circuit order in a pass that is meant only to reformat. I am not doing that.

Every lookup must stay in the same order, with the same symbol string and the same destination field. Any reordering would change which symbol gets reported first when the library is missing one. The dlclose and return path stays exactly as written. Alongside this file I reorder includes alphabetically in a few places (QIconEngine, optional, QAbstractSpinBox) and rewrap long signatures and calls to the same rule, so the formatter then has nothing left to change.

There is no behaviour to test beyond what already exists. The check that matters is that the formatter reports no differences afterwards, that the build still succeeds, and that the existing tests still pass, including the loader failing cleanly when a symbol cannot be resolved.